The simulator server reads each request with two system calls, one for the 4-byte length and one for the body, and handles one message per readable event. A stream connection's queued submissions therefore cost calls one at a time. The server should take everything a connection has sent at once, answer every complete request in it, and hold back a partial request until it is whole.

Today `read_message` calls `recv_all` for the length, checks it against 2 and `wire::kMaxMessage`, then calls `recv_all` again for the body and hands it to `handle`. That is two calls per message. If only part of a message has arrived, it probably blocks the server until the rest comes in. I want one `recv_some` into a stack buffer per readable event. A return of 0 means the peer closed. A negative return is fine only for EAGAIN or EWOULDBLOCK. The bytes get appended to a new per-connection `rbuf` in `Conn`. I then peel off complete framed messages, keep the same length bounds (a bad length drops the connection), and erase only what I consumed, so a split length or split body carries over to the next event.

One edge case is `c.waiting`. A client waiting for a bulk reply sends nothing more before it, so I stop dispatching while that flag is set and leave the rest buffered. A test should send three requests in a single send, a length split in two, and a body split with the next request's start tacked on. Each case must get exactly as many list replies as requests, and no extra ones.